When a hook makes one game call that stalls for a long time, such as a renderer rebuild that takes longer than the whole frame budget, the sandbox charges that stall to the script and removes the hook, even though the script did nothing wrong. A one-off long call into the game should not count against the hook's frame time budget. A hook that loops over many game calls and runs past the budget in total must still be stopped and removed, with the usual error message.

The sandbox gives hooks a per-frame time budget set through start(frame_ms). A hook that runs past it is stopped with "ran past the frame's time budget of 60 ms; the hook is removed". As far as I can tell, the check compares wall time since the hook began, so a single C call that blocks longer than the budget makes the next check fire. The script is then blamed for time the game spent. That is wrong for a renderer rebuild that happens once, but I can't exempt all C time either. Otherwise a script could loop over expensive game calls and hold the frame indefinitely.

So I want to tell a single long stall apart from accumulated work. Probably the cleanest rule is that one call whose own duration exceeds the budget goes uncharged, while calls shorter than the budget still count in full. Twenty 25 ms calls in a 60 ms frame each fit under the budget, so they add up and trip it. One 150 ms call does not trip it, and the ten slow_calls after it still have room. I need to check how the budget accounting tracks time across a C boundary before choosing where to measure the call.

For the test I add long_call, which takes milliseconds as its argument and spins slow_call that many times, and I register it next to slow_call. The test pins down two things. A draw2d hook with long_call(150) followed by ten slow_calls runs to the end with no stderr output. A draw3d hook doing twenty long_call(25) prints the exact budget error, and looped stays nil.